The SMS note store source and the tests around it (SMS note dialogs, import dialogs) don't follow the project's formatting style. Constructors are split across lines, operators break the wrong way, and wraps are uneven. Reformat them to the standard style so the code reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In TSmsNoteStore the constructor spreads its signature, member initializer list and empty body over three lines even though it fits on one. In DeleteType, the condition that runs the two delete statements puts the logical-or at the start of the continuation line. The style the formatter applies here is to keep short constructors on one line and to break after binary operators. I'll let the formatter produce the result rather than hand-edit, so the store and the test files end up the same way: calls rewrapped against the column limit, aligned trailing comments collapsed to a single space, and long initializer entries split one element per line.

This is whitespace only. The SQL text, the rollback-on-failure path in DeleteType and the short-circuit order of the two Exec calls all stay the same. The existing tests, including the trigger-based failed-delete test, should pass unchanged, so no new test is needed.